Today the engine's walker registry only knows RIFF-based media such as WAV, AVI and WEBP. Files typed as MP3 or AAC get no structural walker, so their frame streams are never walked. Both types should be recognised and walked.

Right now the registry in kTypes maps media type strings to factory functions. The WAV, AVI and WEBP entries all use plain<RiffWalker>, which default-constructs the walker and ignores the string_view argument. MP3 and AAC have no entry, so a lookup for either finds nothing and no walker gets built. A walker for MPEG audio streams already exists: MpegAudioWalker. It takes a bool that picks between ADTS/AAC framing and MPEG layer framing. Because of that constructor argument, plain<W> can't be used, since it only default-constructs. So I'm writing two small factories, mp3 and aac, that pass false and true respectively. I prefer that to extending the plain template with arguments, because the template only exists for the argumentless case.

I'll add the header include and the two table entries. I still need to check whether callers match the type string case-sensitively against "MP3" and "AAC", the same way they do for "WAV". Tests should pin down three things. A lookup for MP3 should yield a walker in MPEG-layer mode. AAC should yield one in ADTS mode. And the existing RIFF types should keep resolving to RiffWalker.